Replacing or restoring a file through the trash works from the CP932 path alone. Every trash call converts that path back to a native name on its own, even where the rename plan already holds the native path, such as the undo step's nativeNewPath. A trash move or restore should receive the same planned path that the rest of a rename uses, the CP932 form together with its native form when one is known, so the trash acts on the same name the plan decided on. The media tests need to follow the new call shape.

Right now FreedesktopTrash::MoveToTrash takes a const char* and Restore takes a string plus a const char*. ReplaceTarget passes entry.newPath to both. RenameUndo passes step.newPath.c_str() to Restore, even though the step carries nativeNewPath beside it. Overrides such as FolderTrash run Cp932PathToNative on the raw string. So the native name the plan computed is dropped at the trash boundary and worked out a second time. If that second conversion ever disagreed with the planned native path, the trash would touch a different file from the one the rename targets.

I'm changing both virtuals to take a const PlannedPath&. That is the pair already used elsewhere, for example RecordReplacing({b.c_str(), {}}, ...), so I don't need a new type or an extra parameter. Overrides read path.cp932 when they only need the old behaviour. ReplaceTarget hands over its newPath, and RenameUndo builds {step.newPath.c_str(), step.nativeNewPath}. An empty native part should probably keep meaning "derive it from cp932", and the real FreedesktopTrash implementation still needs a look to make sure it prefers the native part when one is given.

In this media test file only the call sites change. Each MoveToTrash now gets {path.c_str(), {}}, with no native path, so the tests still exercise conversion from CP932. That covers the %41 escaping read back by trash-list, the trash of the medium a linked folder really sits on, and entries that outlast an ext4 shutdown. The subclasses NoTrash, KilledTrash and FolderTrash in other tests must switch to the new override signatures, or they will no longer override anything.